The service client's handling of an answer cannot be reached from a fuzz target today. Two pieces are locked inside the client: judging a status and body into a result or an error, and reading the wait out of a Retry-After header. Judging is a private member of the client. The Retry-After parse only works on a live curl handle. I want both callable on plain bytes, so the service-answer fuzzer can put arbitrary bodies under every kind of status and arbitrary Retry-After text through the same code the client runs. It should also catch any wait beyond the rate-limit cap.

Right now ServiceClient::judge is a private const member. It turns a status and a body into the answer's object, or into an AppError that names the status and any errors serviceErrors finds in the body. It never touches the client's state. The Retry-After parse sits in an anonymous-namespace helper that takes a CURL pointer and asks curl_easy_header for the header. It then trims the value, accepts only a whole non-negative number of seconds (a leading '+' is refused, as is anything toLongLong rejects, dates included), and clamps anything above kRateLimitWaitCapMs/1000 seconds to the cap. Both pieces take untrusted bytes from the service, which makes them exactly what the answer fuzzer should drive. But a fuzzer cannot build a client just to call judge, and it cannot fake a curl handle with a header set.

I'll turn judge into a free function, judgeServiceAnswer, declared in the client header. The body stays as it is, since it never used `this`. For Retry-After I'll split the helper. A public retryAfterMs takes the header bytes and does the parsing and clamping. A small file-local retryAfterHeaderMs keeps the curl lookup and hands the value over. holdOffAfterRateLimit then calls the curl-facing one, and get and postOrder call judgeServiceAnswer. One alternative is a friend declaration or a test-only accessor on ServiceClient, but that ties the fuzzer to the class for no reason. Plain functions on bytes are the honest shape. The header needs <optional> for the new declaration, and the private judge declaration goes away.

Behaviour must not move. The parse keeps the same order: trim, toLongLong, refuse on failure, on a negative number or on a leading '+', then clamp. Overflow already fails toLongLong, so there's no multiplication hazard, because the clamp test compares seconds before multiplying by 1000. Zero gives 0 ms. In holdOffAfterRateLimit the qBound still raises that to kRequestSpacingMs, and it stays bounded by the cap there too. The caller still falls back to kRequestSpacingMs when nothing parses.

The fuzzer should run judgeServiceAnswer on the same body under a spread of statuses: success codes, redirects, client errors, 429, server errors and nonsense values like 0, -1 and 999. Refusals are fine there; crashes are not. It should also feed the raw input to retryAfterMs and abort if a value comes back negative or above kRateLimitWaitCapMs. That pins down the promise that the client never waits past its cap, whatever the header says.